When a run is paused in the close-look view, there is no way to step back and forward through earlier iterations to see what the balls looked like then, what was measured, and which balls touched. There is also no way to save the frame on screen as a picture, and no way to replay a recorded run. What I want is three things. Left and Right, paused, browse the history (Shift steps ten). A 'p' key writes the current frame to an image. Replayed runs draw correctly. All of this makes it easier to study contact bugs after they happen.

Today DrawSceneAsViewed colours each ball in the contact view by close_look.monitor.fade().Strength(i, now), so a ball that touched something glows and then fades with wall-clock time. Once I let the user browse past iterations through timeline.history(), that fade is meaningless: it belongs to the live run, not to the iteration on screen. While history().browsing() is true, I'll set each highlight to exactly 1 or 0 from the body's render_model.IsCollided(). That flag is probably restored by the history's Browse along with the state. Outside browsing, the fade path stays as it is. I'll also rewrite the comment so a reader knows why the two cases differ.

For the picture, the key handler only sets close_look.shot_wanted and asks for a redraw. RenderFrame checks the flag right after DrawFrame and calls WriteMainWindowShot before glutSwapBuffers. Reading then gets the frame just drawn, not an earlier one or a cleared buffer. The flag is reset first, so a single press gives a single picture.

AdvanceSimulation now drives replay. First, timeline.CarryOutDue() applies any recorded action whose time has come. A replayed scene change may rebuild the balls, so CompileMissingDisplayLists runs before the next draw. AdvanceFrame also gets &timeline, with nullptr for the parameter before it, so the timeline can record or follow iterations. FollowReplay runs afterwards. The new includes bring in the session, scene-setup and screenshot headers.

A test should pin down the browsed highlight values: 1 for collided bodies and 0 for others. It should check that a requested shot is written once and then cleared. It should also check that a replay which rebuilds the scene still draws without missing display lists.